The `n_threads` argument to `fit` is checked by its own one-off routine that duplicates the general integer-range checking other parameters already use. It should be validated the same way as those parameters, with consistent bounds and errors, and without the special-purpose helper.

Today `fit` reads argument 26 through `Arguments::optional_count(26, most_threads)`. That routine takes None as absent and calls `PyNumber_Index`. It raises the Python error for an overflow. For a value outside 1 to `most` it raises its own ValueError with a message unique to it. It returns an `int`. Nothing else about this is special, so I'll call the general `optional_integer_in(index, low, high)` accessor with 1 and `most_threads` and delete `optional_count` from both the header and the source. Before deleting it I still need to check that no other caller uses it.

That accessor deals in `std::uint64_t`, so `most_threads` becomes `std::uint64_t`. The value then has to be cast back to `int` for `FitRunner`, which is safe because it can't exceed 1024. None still falls back to `calling_thread_workers()`. A test should cover these cases: 1 and 1024 accepted, 0 and 1025 rejected, None using the default, and negative or huge values rejected. The exact error type and message for those last ones come from the shared accessor and are probably not what `optional_count` gave, so that needs a look.